Fixed overlay captions sometimes come up blank, for example in the loading screen or other overlays created from the resource groups during startup. Their text never appears, even later on. Every overlay caption should show its text from the first frame it is displayed.

Right now InitialiseResources initialises the "Init" group, builds the CInitProgressBar, then initialises all the other groups and loads "General". An Ogre text area lays itself out once, from its font's glyphs. Those glyphs exist only after the font is loaded. So when an overlay whose caption is fixed is created, or parsed from a script while the groups initialise, before its font has loaded, the layout uses no glyphs. Nothing lays it out again, and the caption stays blank. I could force each text element to redo its layout after loading, but that means touching every overlay. It is simpler to make sure the fonts are ready first.

Right after initialising "Init", I iterate FontManager's resources and call load() on each one, so every font declared so far is loaded before the progress bar and the other groups' overlays are created. Loading a font that is already loaded should be a no-op. Fonts declared only in groups initialised later are not in the manager yet, so they probably are not covered. That needs a check. A test should confirm that the loading overlay's caption, and any fixed caption in the later overlays, renders non-empty on its first frame.